AVIF pictures cannot be placed in a design. A user who picks or drops a .avif file, whether named in lower or upper case, or drops data typed image/avif, finds that the picker's filter and the drop check turn it away. AVIF is now common for photos exported from phones and browsers, so the program should take it like HEIC, JPEG, PNG, TIFF, WebP, GIF and BMP. The decode has to keep to the same limits as the other formats.

Today the picker's name filter and `readsType` take HEIC/HEIF, TIFF, PNG, JPEG, WebP, GIF and BMP names and types. They turn away SVG, PDF, ICO, PPM and XPM. AVIF is absent, so both "c.avif" and "image/avif" are rejected. AVIF uses the same HEIF container as HEIC with AV1 coding. The libheif path that already reads HEIC can probably decode it as well, as long as libheif is built with an AV1 decoder, and that build detail still needs a look. Accepting it then mostly means widening what the picker and the drop admit, and making sure the decoder's format detection sends AVIF bytes to the HEIF path.

I will not write a separate AVIF encoder for the tests. I will extend the shared `heic()` helper with a trailing `heif_compression_format` parameter that defaults to HEVC. Existing callers keep their behaviour, and an AVIF is just `heic(img, heif_orientation_normal, 8, heif_compression_AV1)`. That way AVIF follows the same container rules as HEIC: orientation boxes, bit depth, and the crafted grid and overlay cases. If the test machine's libheif has no AV1 encoder, the helper's `check` fails and the placement case will surface that.

The tests need to pin three things. The filter must match AVIF names in both cases, "c.avif" and "D.AVIF". The drop check must accept "image/avif". An actual AV1-coded file named a.avif must be placed by the editor alongside the other taken formats. The excluded names and types have to stay excluded, and the peak-memory test should probably cover AVIF too, so its decode stays within its reservation from the decode budget.